The coefficient and resultant tests, like several neighbouring test files, are wrapped to a narrower line width than the project's current formatting style. Running the formatter over them therefore rewraps unrelated lines, and that churn clutters every review of a real test change, such as the new failure cases being added nearby. Bring these tests into line with the formatter's current output so that later edits show only what actually changed. No expectation, tolerance, table value or message string may change, and every test must still pass exactly as before.

The test file holds a table of Coulomb and seismic coefficient cases, each row packing a name, six angles and seismic factors, the load case, the method, the expected value and its text, eight term values and θk. It also holds the resultant tests that call ComputeEarthPressureResultants and compare slots against fixed numbers or a fixed Japanese message. All of it is wrapped to a narrower width than the formatter now uses. Calls like CoefficientWall(...) and the testing::Options(...) arguments are split over lines that would now fit on one, and the trailing comments on the struct fields are padded to a wider column than needed.

None of this is a bug. The problem is that anyone who touches these files and runs the formatter gets dozens of whitespace-only changes mixed in with their real edit. The sibling test files are being worked on right now, with new failure cases, and they show the same kind of rewrapping. So I'm formatting this file in the same pass so that all the tests follow one style.

I could hand-tune the layout, in particular the coefficient table, or fence the table off from the formatter so that each case stays on two or three dense lines. That would keep the table compact. But it would also make this file the one place where the formatter's output is not authoritative, and the next person to add a case would have to copy a layout by hand. I'm accepting the formatter's output as it is. For these mixed initializers it puts every scalar field on its own line, while the inner terms array stays bin-packed. The table gets much taller, but each field becomes easy to find, and adding a row is mechanical.

A few spots need care. The long Japanese message in OverflowIsRefusedBeforeAnySlotChanges still does not fit on one line, and the formatter will not split a string literal. It can only move the literal to its own continuation line, and that is fine as long as the text, including the embedded \n, stays byte-for-byte the same. The comment that introduces the method ② row has to stay directly above that row. The floating-point literals in the table are long and easy to damage by accident. One changed digit would quietly shift a tolerance check, so I'll make sure every number survives the reflow untouched.

Nothing outside the tests should need to change for this file. ComputeCoefficient, CoefficientWall and the resultant code are only called here, not altered. The other test files get the same treatment alongside, but I'd still like a look at whether any remaining test file was formatted under the old width, so the whole suite ends up consistent.

Since the change is cosmetic, no new test is called for. What I want confirmed is that the existing ones behave the same. CoulombAndSeismicFormsWithTheirTerms should still iterate the same seven cases with identical expected values, texts, terms and θk. The resultant tests should still assert the same PA, PAX and PAY figures, the unchanged Calc array under raised soil, and the same refusal message on overflow. A quick way to check is to confirm that the file differs only in whitespace and line breaks, and then run the suite.